In `FormatText`, the local that holds the part of each printf-style directive between the `%` and the conversion character is called `spec`. That name is vague. It reads like the whole conversion specification, but the string never holds the conversion letter and has its length modifiers stripped out. This makes the integer and `%s` handling harder to follow and review. I want the variable given a name that says what it holds. Every use in the function should change to match, and formatted output must stay exactly the same.

For each `%` directive, `FormatText` copies the text from the `%` up to the conversion character into a local string. It then erases any of the length modifiers `hlLqjzt`, so the string keeps only the percent sign, flags, width and precision. For `d`/`i`, it appends "lld" to that string and passes the result to `snprintf` with the value cast to long long. For `u`/`x`/`X`, it appends "ll" plus the conversion and prints the value truncated to 32 bits, so it behaves like the C runtime. For `s`, it does not call `snprintf`. Instead it reads the same string by hand: a `-` means left-justify, the first nonzero digit before any `.` starts the width, and digits after the `.` give the precision that truncates the text.

The name `spec` hides all of this. A reader could expect it to include the conversion character or the original modifiers, and it includes neither. Calling it `directive` better describes the fragment of the directive being rebuilt, and the `s` branch then reads naturally. I am renaming it rather than restructuring the parsing, for example by splitting out flags, width and precision as separate values. Restructuring would change logic I want left alone; here I only want clarity.

The risk is a missed occurrence. The `s` branch uses the variable many times: in the `find` calls for `-` and `.`, in `find_first_of`, and in both `from_chars` ranges. Any reference I skip would fail to compile, so the compiler will catch a partial rename. The lambda does not depend on the name, but the `d`/`i` and `u`/`x`/`X` cases use it too. The existing formatting tests should pass unchanged. Cases worth pinning are a padded `%5d`, `%-8s` and `%.3s`, a combined width and precision on `%s`, and `%lx` with a negative value, which should still print as 32 bits.